In the print dialog's summary, the list of settings with a Name column and a Value column, names do not always fit at the window's smallest width. The longest one, the booklet's right-to-left binding, runs right up against its value. Every setting name should show whole, with a clear gap of about two spaces before the Value column, however narrow the window is allowed to get. Names should not end with a colon, because the columns already separate name from value. This matters because the summary is where users check what they are about to print.

The summary is a QTreeWidget. It has a top-level item per group and a child per setting, with the name in column 0 and the value in column 1. At the window's minimum size the first column is probably sized without allowing for the child indentation, the style's text margins, or any spacing. So the widest name, the booklet binding, ends flush against its value. The fix itself probably belongs in how the summary sets its first column's width and in how the names are written. Any trailing colons should go there too. I still need to look at that code before touching it. The check I can pin down now is a regression test that does the same measurement the view does.

The test runs the dialog scripted with noWindow and a screenshot directory, so the window is laid out off screen. After run() returns kExitPrinted, it resizes the window to its minimumSizeHint and processes events. It then finds the tree and makes its parent visible so the geometry is real. For each child item, the cell available to the name is columnWidth(0) minus the item's visualItemRect left edge. That edge already includes the indentation. The text needs its horizontalAdvance plus Qt's item text margins on both sides, 2 × (PM_FocusFrameHMargin + 1). On top of that the test requires a gap of two space widths. Measuring with the view's own font metrics and style keeps the test independent of platform fonts. A fixed pixel slack would be fragile.

There are some edge cases to cover. Only children are checked, because group headers span the row and do not face a value. The test also asserts that no name ends with ':'. It requires more than 20 names in total, so an empty or collapsed summary cannot pass vacuously. A failure message prints the offending name. That points straight at whichever setting overflows, whether it is the booklet binding or a later one.